The request queue sometimes hands a station's answer to the wrong request when that station's answer time changes, for example when log reads slow to several seconds (even above the send interval) while status requests stay fast. A late answer to an earlier copy gets filed against the next request. Cancelling an operation also leaves its already-sent request in the queue, where it can still be resent. Tries that never reached a connection may count toward declaring a station lost. Answers must always pair with the request they answer, and a single dropped frame must cost only a bounded delay.

Today the queue decides which request an answer belongs to from order and time. After a resend is answered, lingerEnd keeps the other copy's answer expected until max(copy.at, lastAnswer) plus ceil(srtt + 4·rttvar) plus LingerMarginMs, once the station has a sample. holdFor caps how long the fleet waits on an unanswered request with the same estimate. That estimate belongs to the whole station and is learned from past answers. When a station that usually answers in 100 ms starts taking 7 s, the estimate still says 100 ms. The linger on the first copy then ends long before that copy's answer arrives, the next request of the function goes out, and the old answer is taken by it. Fast status answers in between keep the estimate low even while log reads are slow. I think that mix is the misfiling.

I don't want to fix this by always lingering a full wait. That would make every dropped frame cost far more than it needs to. The answer we just received already tells us how long this station is taking right now: the time from the first send to that answer. The other copy's answer cannot be expected later than that span after its own send, plus the margin. So the linger becomes as long as the answer took from the first send, plus the margin, whatever the learned estimate says. Estimates are also kept per function, falling back to the station's and then to the fleet's, so fast status answers no longer shorten the hold for slow log reads. Either way, the hold only decides when others may go. It never decides pairing.

A cancelled operation needs different handling. dropOwned should take out the sent request too, so nothing of it is written again. Its copy is still in the air, though, so its answer must still be awaited for one wait, come back as Late, and hold that function meanwhile. Other functions and other stations go on. dropOwned therefore needs the current time. The queue-level test moves from "leave but not the one in flight" to "leave with the one in flight", and callers probably need a look to pass the clock. Tries that reached no connection should not count toward MaxResends. A closed connection still forgets its sends.

In the pairing script I add a command that ends A's operation. I rewrite the resend rows: the next request goes out exactly one margin after the answer's full span, and a tick earlier it is still held and the late copy's answer is a duplicate. The "dropped frame, back in step" row now expects two waits and the margin. New rows cover five unwritten tries followed by a normal answer, cancellation before and after writing, a late answer after cancellation, and the cancelled copy holding its function for one wait.

For broader coverage I want a small station model on the fake clock. It answers copies in order, one at a time, each after its function's current answer time, and can lose chosen frames. It runs the queue until everything is answered and counts answers taken by a request they don't answer. Sweeping normal times of 150, 400 and 1000 ms against spells of 4.5 to 15 s, with requests queued every 5 s or 15 s plus two burst cases, one with status interleaved, every row must show nothing lost, nothing misfiled, every request taken and the queue empty.

Finally, droppedFrameCostsTwoWaits pins the price of one lost frame at a station answering in 20 ms. The send order is 0, 1, 2, 2, 3, 4, 5. The gap between the first send of request 2 and the send of request 3 must be at least two waits, and at most two waits plus the answer times, four variations and the margin.